When saving a PNG fails because the disk is full or the file-size limit is hit, the error only says the file "cannot be written", or repeats libpng's generic message. The error should name the real operating-system cause so users can tell what went wrong and fix it.

Today WritePng calls png_image_write_to_stdio and then fclose. If either fails, it reports image.message when that is non-empty and otherwise falls back to "cannot be written". Then it frees the image and removes the partial file. A stdio write that the kernel refuses sets errno and the stream's error flag, but none of that reaches the message. A flush that fails inside fclose, such as ENOSPC from buffered data, loses its cause the same way.

I capture errno right after the write, but only when the write failed and ferror(file) is set. That way a libpng-internal failure with a stale errno doesn't get mislabeled. I capture errno from fclose only when the write itself succeeded. I take the value before the next call can overwrite it. When there is a cause, I report strerror(cause) and prefer it over image.message. Otherwise the old fallbacks stay. The file probably needs the cerrno and cstring headers, which is worth checking. A test should fill a size-limited file and expect the strerror text in the error, and the partial file should be gone afterwards.